The public header of the KRO image-output library gives no guidance on threads. A user embedding it in a threaded program cannot tell which calls may run at once and which share hidden state. The header should say which calls are independent, which must stay on one thread, and how fndErrorStatus behaves.

Today kro.h only says that every function returns 0 on success and -1 on failure, and that a failure leaves its KRO_ERR_* code in fndErrorStatus. It says nothing about concurrency. Users have to guess whether the BMP, PCX, JPEG and CALS readers and writers, KroConvImage, KroConvSize and plot drawing touch shared state. I want to state the contract in the header's opening comment, next to the error rule it extends. That is where a caller looks first, and it beats scattering notes over each declaration. The points to record are these. Those calls are independent when each thread has its own streams and records. KroConvImage reads kroOption, so it is fine only while no thread is parsing options. Option parsing and PostScript output, whose header, image and footer calls share a page count and bounding box, belong to one thread at a time.

The error variable needs care. It is a single process-wide integer, so two threads failing at once race to store their codes. Success leaves it untouched, except in KroOpenHPGL and Kro_MAX_MIN, which clear it first. I should check that claim against those functions before writing it. The CALS writer's encoder hook is becoming a seam struct and tests now reset fndErrorStatus before each failing call. Probably a test should pin down that a successful call elsewhere does not clear the status.